The recording stack double, the `Handler` fixture and the builders for stack events and call-presented records exist only inside the stack handler's test file. Call-control tests cannot reuse them, so each would need its own copy. That is a growing problem now that outgoing SETUPs can fail and queued calls can be found and stopped by id. The incoming-call tests that run through call control also sit in the handler's file. I want one shared test double and fixture that both suites use. The handler's file should cover only the handler, and the incoming-call tests should live with the call-control tests.

Today this test file defines everything itself, inside an anonymous namespace. That covers `FakeStack`, which records configured interfaces, DTMF spans, opened channels, a string for each request but the SETUP and the parameters of each SETUP, hands out connection id 17 and queues events for `waitEvent`. It also covers the `Handler` fixture, which writes a `vgw.conf` under a temporary `VGWPRID_ROOT`, parses it and builds a `TSoftHandler` over the fake. The same is true of `eventRecord`, `makeEvent` and `callPresented`, and of the `IncomingCalls` fixture that wires a `KPriDCC` to the handler. The anonymous namespace means no other test file can see these.

The need comes from the call-control side. `sendConnectRequest` is about to return whether the stack took the SETUP. It counts as taken only when `connectRequest` succeeds and the id is not 0xFFFF. `App` gains lookups that lock a queued call by T-Soft or VGW id, and `TANDREL_CALL_STOPPED` records named by setup id now skip the channel range check. Tests for all of that exercise `KPriDCC`, and they need the same fake stack, configuration fixture and event builders. Copying about 120 lines into a second file would let the two doubles drift apart. So I am moving them into a shared test support header next to the existing `PridTestSupport.h`. This file then only includes that header and brings in the `PridTest` namespace.

The incoming-call tests move with call control, not with the handler. They cover numbers, presentation and name on SETUP, the cause-27 refusal while disabled, the name from FACILITY or after the wait, and line-status and channel-open confirmations. They assert on `KPriDCC` behaviour and the handler is only plumbing. Once they move, this file no longer needs `KPriDCC.h`, and the header comment should drop the mention of incoming calls through call control.

Moving code into a header has its own traps. Free functions such as `eventRecord`, `makeEvent` and `callPresented` must be inline, or in a namespace with internal linkage. Otherwise two test files that include the header break at link time. The fixture and fake are classes with in-class member definitions, so they are fine. The `Z` typedef and the `ScopedLog`/`SyslogCapture` uses move too, and `using namespace PridTest` has to reach all of them. `TearDown` must still reset the handler before it removes the temporary root and unsets the variable.

The fake's `connectRequest` always succeeds and assigns `usNextConnId`. The call-control tests for a refused SETUP will probably want a way to make it fail or return 0xFFFF. That means a small knob in the shared fake, defaulting to today's behaviour so the handler tests here stay unchanged. I also need to check that the `App` destructor, which now frees calls still in its queues, does not double-free anything a fixture owns. The calls made by `callOn` are held in `m_calls` and are probably never queued, but that needs a look.

For testing, every remaining `Handler` test in this file should pass unmodified against the shared fixture. That shows the move changed nothing. The moved `IncomingCalls` tests should pass in their new home with the same expectations: request strings such as "disconnect cause 27" and "proceeding 0005 33", and the log line with the called number, calling number and name. New call-control tests can then check that a refused connect request leaves the call without a stack id, and that a queued call can be found by id under its lock.